When the game's folder can't be found, the message names each place that was looked in. On Windows, the game's writes to protected folders are redirected into VirtualStore, and that copy is looked in too, but the message never names it. A user who reads it can't tell the copy was checked, or where it lives. The message should name each redirected copy next to the folder it belongs to, both in the write-failure advice and in the destination text.

Right now the message only quotes each place's own path. The "not found there" advice after a failed write never mentions the redirected copy of the standard folder. The list of other places just quotes each path, with a "not looked in" reason where that applies. The lookup itself already checks the redirected twin (gameSeesFolder falls back to redirectedTwin), so the text leaves out a place the code really searched. I'll add a small helper that returns " (or its VirtualStore copy "…")" when redirectedTwin gives a path and an empty string otherwise. Its empty result lets the non-Windows wording stay exactly as it is. placeText appends it to reachable places. Unreachable ones keep their reason alone, since their twin was presumably never checked either. The "there" sentence in makeScript gets the twin of the standard folder slipped in before ", nor in:".

The test has to follow suit. On Windows, every expected place in the other-places list becomes the path plus its VirtualStore copy, built with virtualStoreOf. The "not found there" line carries the standard folder's twin. makeDestination's "not found in …" text quotes the standard folder with its twin as well. On other platforms the expectations must come out exactly as before, so the test's twin text is conditional on Q_OS_WIN. The test should pin down the exact parenthesised wording and where it sits relative to the quoted path and ", nor in:". It should also confirm the standard folder still isn't created. The makeDestination message probably goes through placeText or similar code. I'll check that it picks up the twin for the standard folder too.